The program's classes are being grouped into namespaces by area: songs, shell (the shared window pieces), platform (keys, tables, fonts), app and others. The song window key tests still refer to the song window, the Mac key codes and the help viewer by their old global names, so they no longer compile once those declarations move. The tests need to build again against the namespaced code and check exactly what they check today: page keys, typed search, help, Escape and the edit-mode gating. That way the reorganisation can land without losing coverage of keyboard behaviour.

This test fixture drives the song window through the keyboard. It fetches the singleton with Songwindow::get(), pops it up and brings it to the front. It feeds keys through pressKey, which also sets the seam's key state to a Mac key code such as mackey::PageUp or mackey::Help. Some tests then check that DMDisplayWindow exists and is visible. All three names are written unqualified, because until now they lived at global scope.

The need comes from the wider reorganisation. Songwindow is moving into songs, the Mac key code constants into platform::mackey, and DMDisplayWindow into shell. After that the bare names no longer resolve, so the file fails to build before any test can run. Nothing about how the window behaves is meant to change. This is purely a matter of where the names are declared.

I could put using-directives for songs, platform and shell at the top of the file. The calendar tests already use using namespace SVmodule, so the idea is familiar in the project. I prefer to write the qualified names out at each use. The point of the reorganisation is to make it visible which area a type belongs to, and a test that reads songs::Songwindow and shell::DMDisplayWindow says so plainly. Directives also bring whole namespaces into scope, and that risks collisions. The calendar tests show the danger: once a calendar namespace exists, the unqualified calendar(...) table accessor there has to become SVmodule::calendar. A qualified name here avoids the same kind of trap, even though it makes the lines a little longer. The key case constants kPageUp, kPageDown, kHome and kEnd keep their names and now take their codes from platform::mackey.

I have to be careful about the names that should stay as they are. current, title(), windowflag and the widgets reached through the window, such as Titles, titlefield, listCM, editbutt and confirmbutt, are untouched. They are either members or come from the fixture or SVmodule, and their lookup does not depend on the moved declarations. testlib::setLibrary and testlib::Song already carry their namespace. The helper signatures all name a Songwindow reference: shown returns one, and clickRow, keyTarget, pressKey, typeKey and type take one. Each of them needs the qualified type, or the fixture itself will not compile. The test bodies that bind a local reference from shown() need the same.

Other places need the same treatment, and I'll go through them as part of this work. The every-window test lists each singleton window through a factory returning an SvWindow reference, so it needs shell::SvWindow and the namespaced class of each window. The calendar window tests need calendar::cwindow, shell::WindowId, platform::fonts and platform::OutOfBoundsError. The benchmarks subclass KeyState and build TextTable2 libraries, so they need platform:: as well. Any shared test helpers that name these types probably need a look too.

No new test is called for. The existing cases already pin down what matters, and they should pass without any change to their expectations. Page Up and Page Down wrap around the whole library, and Home and End land on the first and last song. A search result keeps its selection off songs that have no row in the list. F1 opens the help viewer without showing it modally. While a list is chosen, only the page keys and help act. No key acts while a song is edited, and Escape closes the window only while browsing. If every one of these still holds with the qualified names, the move has not changed which classes or key codes the tests reach.